The deck editor and its command-line tool find everything relative to the process's working directory. They read list.xml and format1.ini–format3.ini from it and write deck lists to "../deck_…_format<N>.txt". The CLI changes into the game folder with chdir to make this work. That ties each run to one folder, breaks when the process can't or shouldn't change directory, and hides where files really go. The exporter should instead take its card list, format files and export location from an explicit description of the game's folders. Error messages should still show the export file name users expect.

Today DeckListExporter is built from the SaveData alone. LoadFormats builds each path with FormatFileName(number), which gives a bare "format<N>.ini". The default CardCatalogue member reads list.xml, probably from the current directory. ExportFileName bakes the "../" prefix into the name it returns, and WriteDeckList hands that string straight to WriteWholeFile. All of this only works because the caller arranged the working directory first, as the CLI does with ::chdir. Other objects such as SaveData, backups and the catalogue are also moving to an explicit GamePaths, so the exporter should follow suit rather than keep relying on cwd.

I'll give the constructor a GamePaths and keep a copy in a `paths` member. Because members initialise in declaration order, `paths` has to come before `catalogue`. The catalogue then comes from CardCatalogue::Shared(paths.CardList()), and format files come from paths.Format(number), so FormatFileName goes away. ExportFileName becomes a plain file name, "deck_all_format<N>.txt" or "deck_<slot+1>_format<N>.txt", and paths.ExportFile joins it to the export folder. I'd rather not make ExportFileName path-aware, because the dialog and the CLI also use it to build error text. For that text they now go through GamePaths::ShownExportFile, so users still see the name they're used to. Callers in the CLI and the dialog need the new constructor argument, and the header comments need updating.

Tests should pin down several things. ExportFileName returns no "../". Format files are read from and created under the given folder without chdir. Deck lists land in the export folder. A failed write still reports the shown name. The bounds check on formatIndex and deckIndex should still reject out-of-range values before any file is touched.